The six default cell colours are written out twice: once in the window's colour table as hex values and once in the options file defaults as decimal numbers. They can drift apart unnoticed. Define them in one place so that a fresh options file and the window's starting colours always match.

Today DefaultColours in this header spells out the cell colours as hex values. Index 0 and code 7 are 0. The options code separately gives GameOptions::Colours as 255, 16711680, 65535, 16776960, 65280 and 16711935. Those are the same values in decimal, but nothing ties the two lists together. If someone edits one, a first run with no saved options would disagree with "reset to defaults". The options header already holds the on-disk notion of colours as plain int32 Windows values, so I put the shared six-entry array there. Both GameOptions and this header then derive from it. The table here is built by wrapping each entry in WinColour.

This header now has to include the options header. The table must stay constexpr, so WinColour's constructor from an integer probably needs to be constexpr. I need to check that. Index 0 and the black code 7 stay outside the shared list, because they are not user colours. A test should pin down that DefaultColours[i] equals GameOptions{}.Colours[i-1] for i from 1 to 6. It should also check that entries 0 and 7 stay 0.